When the user sets a value on an element that was imported from an SBEM file, the element drops the import checks that say the engine computes a value in place of the file's. The same happens to checks that say a zone comes without its walls, roof and floor because the file ends early. These warnings should stay on the check list until the user confirms them. Otherwise the user loses the only notice that the imported data was changed or is incomplete.

In TElement::SetValue, when the index settles an import check, m_importChecks.removeIf drops every check whose kind is not ikDefault, ikEndedEarly or ikDamaged. The importer is about to record two new kinds of check. One records values the engine is given in place of the file's, such as FLAT-ROOF forced to YES for a horizontal roof, or a construction found only by the loose name rule. The other marks zones left without envelope when the file is cut. The messages for both ask the user to confirm. Under the current filter, any settling edit would silently discard them, so ikComputed and ikNoEnvelope must join the kept kinds. The kind constants are defined in the shared marks header, so this file needs that include.

I am extending the existing exclusion list instead of reworking which checks an edit may settle. The other kinds still clear as they do today. A test should edit a value that settles a check on an element holding both new kinds, then expect those two checks to remain while any other kind is removed.